When the TDengine sink gets a second Init without a Close in between, it keeps writing over the connection opened under the first Init's settings, even if the new settings name another server. A sink destroyed without Close also never closes its connection. A re-Init should connect using its own settings, and destroying the sink should always release the connection, whether or not the host called Close.

Right now CEventTd::Init clears ready_ so a refused Init leaves nothing to write with, but it never closes the open taos connection. The next Execute then reuses that connection, which still points at the server the earlier Init named. The destructor also only frees the tag and row buffers, so a host that skips Close leaves the connection open. The fix is to call closeTaosConn at the top of Init, next to clearing ready_, and again in ~CEventTd. Closing at the start of Init, rather than only when the settings differ, also covers a refused Init and keeps the rule simple: each Init starts from nothing. The Mongo sink has the same flaw with its kept client and the same early return in initMongoClient, so it gets the same treatment.

For tests, the suite driver needs a way to destroy a sink without Close, so each driver marks itself closed and the sink is then dropped. One test runs Init on port 6030, executes a row, re-Inits with 6031, and executes another. It should expect two connect calls, 6031 as the last port, and both statements in order. A second test destroys the sink after a write without Close and expects one close call.